The desktop notifier makes two asynchronous D-Bus calls. One asks for the server's capabilities and the other sends the notification. Each call repeats the same setup: it bumps the pending count, creates a watcher with the reply time-out, hooks up its finished signal, deletes the watcher later and lowers the count. Only the handling of the answer differs between them. This duplication invites the two paths to drift apart, for example in the pending count or watcher cleanup, and any future call would copy it again. I want the shared bookkeeping written once, with behaviour unchanged: the same markup detection, the same id tracking and the same failure callback.

Today Show sends GetCapabilities through FBus.asyncCall with kReplyMs. It increments FPending and wraps the pending call in a QDBusPendingCallWatcher parented to this. In the finished handler it calls deleteLater on the watcher, decrements FPending, reads a QStringList reply, sets FCapsKnown, and sets FMarkup from whether "body-markup" is listed. It then calls Send. Send builds the Notify message and repeats exactly the same watcher boilerplate, then reads a uint reply into FId. On an invalid reply it zeroes FId and calls OnFailed if it is set. The two copies differ only in what they do with the reply.

I'll add a private helper, Call, that takes the message and a std::function taking the QDBusPendingCall. The helper owns the increment, the watcher, the deleteLater and the decrement, and then hands *w to the callback. Moving the function into the connect lambda avoids copying the captured strings again. I considered a typed template callback, but a plain QDBusPendingCall keeps the header simple. Each caller already constructs its own QDBusPendingReply, so the type lives with the handler. The order matters: FPending must drop before the callback runs. The capabilities handler calls Send, which goes through Call and raises FPending again, so the count stays accurate as one call ends and the next starts. Rewriting the Notify handler as one assignment plus a conditional OnFailed keeps the same outcome.

The header needs the new declaration and an include for QDBusPendingCall. It also needs std::function, which probably still wants <functional> checked. A test should check three things. First, that FPending returns to zero after both calls finish, including on time-out. Second, that markup is escaped only when the server advertises body-markup. Third, that a failed Notify resets the id and calls OnFailed with the original summary and body.